The report list should show its selected row highlighted only while the list itself has keyboard focus. Today the row stays highlighted after focus moves to another control in the same window, such as the lot field. That misleads users about where typing will go. Highlighting should disappear on leaving the list and return on coming back.

The constructor now blanks the highlight by copying Base into Highlight and Text into HighlightedText, but only in the Inactive palette group. Qt uses the Inactive group when the whole window is inactive, not when a single widget loses focus. So while the main window stays active, the Active group still draws the selection, even after focus has moved to the lot edit. The comment states the intent, but the palette group cannot express it.

I will keep the untouched palette in a member, focusedColours_. A private showSelection(bool) either restores it or applies a copy with the highlight blanked in both the Active and Inactive groups. I will override focusInEvent and focusOutEvent to switch between them and then call the base class. The constructor starts hidden because the list may not have focus at first. Window deactivation probably also sends a focus-out, so that case should still hide the selection. The header needs the two protected overrides, the private helper and the member. A test should show the form, select a row in the focused list, and check a viewport pixel against the Active highlight colour. It should then move focus to the lot edit, expect no highlight, and expect the highlight back after refocusing the list.